The benchmark helpers are being gathered into shared code: one set of scale constants and one way to read and write whole files. In the compression benchmark, the local helper called CountryFiles only returns the raw bytes of each country file for a scale. Its generic name can be confused with, or clash with, helpers in the other benchmarks and the shared code. It should be renamed so the name says it returns bytes, and the benchmarks should behave exactly as before.

Today CountryFiles(EDemoScale) keeps a static map from scale to a std::vector<Bytes> and hands back the cached entry. BM_CountryFilesPack and BM_CountryFilesUnpack call it with state.range(1) before timing starts. The name only says "country files", while the other benchmarks probably have their own idea of country files, such as parsed files or paths. The shared header in kw::bench is now growing common helpers such as LargestCountry and kFull/kHuge, and the tools are moving to ReadFileBytes/WriteFileBytes. A file-local helper with a broad name is likely to shadow or collide with something shared. Renaming it CountryFileBytes states what it returns and sits well beside ReadFileBytes. I considered leaving the name and just relying on the anonymous namespace. That would still leave a reader unsure which CountryFiles a call means.

The rename must be applied at both call sites. The cache, the generation outside the timing and the per-scale keying stay as they are. I should check that no other code in this file still uses the old name. There is nothing new to test. The pack and unpack benchmarks should still build, run for both scales and report the same byte counts.